The load benchmark reports a single "pattern" latency that covers both the count of matches and, when there are matches, fetching the list's first page. We can't see how long the bar takes to show its count on its own. We want that count latency reported as its own operation, so the user-visible response time is measurable. Errors must not be double-counted.

Right now the pattern question runs kb.matches(pattern)->size() on the Question lane. Its callback records Pattern right away when the reply failed or the count is zero. Otherwise it goes on to fetch the first page and records Pattern later. So the Pattern samples mix two things: the quick count the bar shows, and the whole round trip up to the list's first page. I want a separate operation, PatternCount, placed in the Operation enum and in OperationNames before Pattern so both stay in step. The count callback calls answered(PatternCount, started, reply.error) before it branches, so every pattern question gives a count sample. Anything sized by OperationCount should grow along with it, but I still need to check that.

The catch is errors. A failed count is passed to answered for PatternCount, and that same failure also ends the Pattern question. So report() must leave PatternCount out of allErrors, or a single failure would be counted twice in the totals, while still showing that operation's own error row. A test should check that a failed count puts one error in the overall tally, and that zero-match questions give equal sample counts for pattern_count and pattern.